When a DDS file is loaded into a texture with a set number of mip levels, every level in the file is still decoded, even ones the texture will never hold. A console screen's texture, for example, uses only level 0 of an eleven-level file, yet all eleven levels are decoded. That wastes time and memory on large files. Only the levels the texture takes should be decoded. The reported source information should still give the file's full level count. A file cut short inside a level the texture skips should still be rejected as invalid data.

Today `CreateFromMemory` hands the file to `Decode`, which for a DDS file calls `DDSDecodeMemory`. That reader walks every level. It checks each level's byte count against what is left of the file, then fills the level: it unpacks masked formats or DXT blocks into `aRgba`, or copies the blocks into `aBlocks` when `bKeepBlocks` is set. Nothing tells it how many levels the caller wants, so a request for one level of an eleven-level file still produces all eleven. The texture then presumably uses only the first ones. For big surfaces this is a lot of wasted allocation and decoding.

I want to pass a level count down. `DDSDecodeMemory` and the DDS `Decode` get an `nDecodedLevels` parameter that defaults to `UINT(-1)`, so existing callers still get every level. Inside the loop, a level at or beyond that count keeps its size check and advances the offset, but its data is left empty. I considered simply stopping the loop or trimming the level list. That would change the level count the source information reports, and it would stop catching a file that ends inside a later level. Both of those behaviours should stay as they are, so every level is still listed with its width and height, and the size check still runs for all of them.

In `CreateFromMemory` the count comes from `uMipLevels`, but only when it really is a number. A value of 0, `D3DX_DEFAULT` or `D3DX_FROM_FILE` means "all" or "as the file has", and in those cases I pass `UINT(-1)`. The outer `Decode` carries the count through. `DecodeBlocks`, which turns kept DXT blocks into texels when the caller asked for an uncompressed format, must then skip levels whose data is empty. Otherwise it would decode from an empty buffer into a full-sized level. I still need to check that the code building the texture from `image.aLevels` never reads past the levels it takes, so it does not meet an empty one.

While I am touching these allocations, the large texel buffers in the DDS reader, the Qt path and `DecodeBlocks` go through `PlatformAssignAdvised`. The point of the whole change is memory held by big surfaces, and those buffers should get the huge-page advice. The reader test's 1024 × 1024 file, 4 MB of texels, is sized with that in mind. Its texel checks at two corners and on the right edge confirm that a level comes out whole and correct under the new allocation.

Edge cases: a file whose level count is smaller than the one asked for just decodes what it has. A request for more levels than the texture would otherwise have is no different from before. A truncated file must fail with the "ends inside mip level" message even when that level is not decoded. At the D3DX level that means `D3DXERR_INVALIDDATA` with a null texture.

The texture test should use a 4 × 4 file with three levels in distinct colours, in two forms: uncompressed ARGB and DXT1. It should load each with one or two levels asked, either in the file's format or converted to A8R8G8B8. In every case, the level count should equal what was asked, `info.MipLevels` should stay 3, and level 0 (and level 1 where taken) should hold the right colour or the file's exact block bytes. Loading with all three levels should still give the third level's colour. Finally, the file cut by one byte should fail when only one level is asked.